When the tool writes its output through a temporary file next to the target, a Ctrl+C, Ctrl+Break or console close that lands just after the temporary file is created can leave that file behind. At that moment it is not yet set to be deleted when its handle closes. The window is small, but a leftover temporary file beside the user's target is clutter and confusing. An interrupted run should leave either the old file or the complete new one, and nothing else beside it.

Today `commitLock` is held only by the commit. `HoldCommits`, the console control handler, takes it exclusively and never gives it back, then returns FALSE so the default handler ends the process. That guarantees no interruption splits a commit. But `CreateOutput` calls `CreateTempBeside` and only afterwards `SetDeletedWithHandle(handle, true)`. If the handler fires between those two calls, the process dies while the file exists without its delete-on-close mark, so it stays on disk. The handler is already installed before the temp file is made, so the gap is purely about ordering.

I'll close it by taking `commitLock` exclusively around the creation and the mark together, and releasing it right after. The handler then waits until the file is either marked or was never made. Because the handler never releases the lock, no new temp file is created after a Ctrl+C either. I'm reusing the existing lock rather than adding a second one, because the handler already blocks on it and a second lock would mean the handler taking two locks. I compute `marked` inside the locked region, only when the handle is valid, and release before the early return on `INVALID_HANDLE_VALUE`, so no path leaves the lock held. The comments on `commitLock`, `HoldCommits` and in `CreateOutput` have to say that creation is covered too.

A failed mark still yields a usable output with `marked` false, as before. A test is hard to time. At minimum it should check that normal creation still marks the file, and that a failed creation returns nullptr without leaving the lock held, so a later commit or the handler does not deadlock.